Every option handle opens its own ini file from a path for reading and writing, so saving or loading all the options means reopening the same file once per section. The handles should also read from and write into an ini object the caller already has open. That way a whole option file can be loaded or saved in one pass, and reading no longer rewrites the file.

Today the result-distribution handle, like every other handle, builds a CIniFile from a path inside ReadOptionFile and WriteOptionFile. The reader even calls UpdateFile after reading. I want overloads that take a CIniFile: a const reference for reading and a mutable one for writing. The path-based versions keep their bool return and simply delegate, so existing callers do not change. In the header a forward declaration of CIniFile is enough. The existing comment says counts of 0 or less are kept as given, which switches that distribution off. The reader in the .cpp moves to a section-bound reader whose Integer takes minimum and maximum, and the minimum count goes from 1 to 0.

Doing this as an overload on each handle, and not as a single central loader, keeps the section knowledge inside each handle. The other handles get the same pair of signatures. Whether a below-zero count still passes through as the comment promises depends on how COptionFileReader::Integer treats the bounds, and that needs a look. Tests should pin down that path and object reads give the same result, that a written object round-trips through a read, and that a count of 0 in the file survives the read.